The WorkingMesh constructor does everything in one body: it checks the input, welds near-coincident positions, then numbers the welded vertices and builds the records. The welding step, which sorts positions and groups runs within 0.0001 of their first vertex, is long and self-contained, yet it is buried in the constructor. That makes the constructor hard to read and leaves the welding with no separate place to reason about or exercise. I want the welding to stand on its own. Mesh behaviour must stay exactly as it is today.

Right now the constructor asserts that the index count is a multiple of three and that every index is below the vertex count. Next it builds `welded`, starting as the identity through iota. When there is more than one vertex it sorts positions together with their numbers and points each run of nearby positions at the run's first vertex in position order. After that, a loop over k renumbers every leader into records_ in input order and maps all the other vertices through their leader. The welding part depends only on the input span and yields one target per vertex. That is a clean boundary for a function.

I'm moving that part into a free function in an anonymous namespace in this file. It takes the vertex span and returns the vector of weld targets, and I'm putting the long comment about sorting by full position rather than by x alone on it. I don't want to make it a member, because it uses no mesh state, and keeping it out of the header keeps the class interface unchanged. The constructor keeps the asserts and the renumbering loop. It starts from the returned vector.

The local `n` now lives inside the new function, so the renumbering loop compares against input.size() instead. With empty or single-vertex input the n > 1 guard still leaves the identity mapping. The output should be identical, so existing mesh tests should pass unchanged. A test should cover coincident vertices that share an x with other vertices, for example all the corners of a face at x = 1, and check that they weld. It should also check that positions just over 0.0001 apart stay separate.